The bank-file benchmarks for RHB and Maybank each carry their own copy of two routines. One seeds a payment listing in the company database. The other fills the print screen's list with that listing, every line ticked. The copies are the same except for the bank details and the number of lines. A fix or a change of column layout has to be made twice, and any new bank benchmark would copy them again. I want both benchmarks to share one implementation, with only their bank details declared locally. Seeded data, on-screen list and written files must stay exactly as they are now.

Today each benchmark has a `SaveListing` and a `ShowListing`. `SaveListing` returns early if `tblPayment_Listing_Details` already has a row for the benchmark's reference. Otherwise, inside a transaction, it inserts a `Bank` row and a `BENCHB` `Pay_Type` row, both with INSERT OR IGNORE. It then copies payslips, joined to their employees and ordered by `PaySlip_No`, into the details table up to a limit. Each line gets an amount of 1000 plus a rowid-derived value below 5000, an account number made of a bank prefix and the zero-padded rowid, the employee as account holder, and a row-number IDD. `ShowListing` turns on checkboxes, pads the column headers to 13 and clears the items. It then adds one item per detail line with twelve subitems, formats the amount column (index 3) in the English locale to two decimals, and ticks the item.

Comparing the two files, the SQL and the list code match character for character apart from four bank facts and the limit. The four facts are the bank code (`BENCHRHB` vs `BENCHMBB`), its description, its online code, and the account prefix (`2140` vs `5140`). The RHB bench takes the limit from `run.options.employees`, and the Maybank bench uses its constant `kLines`. So the duplication is purely accidental.

I'll move both routines into a shared bench header that both files include. The saving routine takes the connection, the reference, a small bank description and the line count. The showing routine takes the connection, the reference and the list. I group the four bank facts into one value declared as a constant beside `kReference` rather than passing four loose strings. That keeps the call sites short and hard to get in the wrong order. The reference stays a separate argument and stays defined in each file, because `main` also writes it into `txtPayment_Ref_No`. The line count also stays an argument, since the two benches get it differently.

There are some edge cases. The "already seeded" check keys only on the reference, so the two benches must keep distinct references; they do. `BENCHB` is shared by both benches, and INSERT OR IGNORE already tolerates that. The bank code and account prefix now become substituted values inside a query that also contains `printf('%08d', …)` patterns. I have to make sure the substitution leaves those format strings exactly as they are today, and that the prefix still lands in front of the padded rowid with the same hyphen. The amount formatting must keep using an English locale, or the displayed amounts would change on other machines.

Beyond the two bench files, I drop their `<QLocale>` includes, since nothing there formats numbers any more, and add the new include. The header and any source file behind it need adding to the build for both bench targets; that needs a look at how these benches are built. It is also worth checking whether any other bank benchmark carries the same copy and could switch over now.

For verification, I run each bench against a fresh company database and compare the seeded rows with those the old code produced. That means the same count, bank code, account numbers, amounts and IDDs. A second run must insert nothing. On screen, the list must have 13 headers, the same number of items, amounts with two decimals, and every item ticked. Finally, the files each bench writes should be byte-identical to before.